The FC330A gateway page needs a different Modbus layout from the other gateways. Today the shared Modbus panel always stacks the TCP option, the TCP box, the serial option and the serial row in one column. That wastes vertical space on this page, which also has its own group of settings below the panel. The TCP and serial boxes should sit next to each other, each under its own option, while every other gateway keeps its current layout. The page's own number fields, such as the poll rate, should also look and behave like the panel's.

In the `ModbusPanel` constructor the column order is fixed. `optRS_TCP[1]` is added inside the block that builds the radio options. After that block come `tcp`, then `optRS_TCP[0]` if it exists, then `rtuRow`, then `optRS_TCP[2]` if it exists, and then the slave note. No parameter changes that order, so a page that wants the two boxes next to each other cannot get it. I am adding a boolean to `ModbusSideParams` that defaults to false. Only the FC330A parameters set it, so every other bus keeps exactly today's layout.

When the flag is set, I build two vertical layouts. The TCP side holds its option, if there is one, above `tcp`. The serial side holds its option above `rtuRow`. Each side ends in a stretch so the shorter one stays at the top, and both go into one horizontal layout that is added to the column. The options are pointers that may be null when no radio buttons are created. For that reason, adding `optRS_TCP[1]` moves out of the block that builds the options and gets a null check in both branches, rather than assuming it exists. `optRS_TCP[2]` and the slave note stay below in both layouts. I considered moving widgets around from the FC330A page after the panel is built, but re-parenting inside another class's layout is fragile, so a parameter the panel itself honours is cleaner.

The FC330A page also needs right-aligned fields limited by `core::TypedLength`, like the panel's. Copying `numberField` there would let the two copies drift apart. I will take it out of the anonymous namespace and declare it in the header next to `clampField`, with its comment kept in the body and a new one written there. Tests should check that the default layout order is unchanged, that in the side-by-side layout each option sits directly above its own box, that a missing option is skipped without a crash, and that `numberField` limits only typed input: a longer stored value must still show whole.